The tool's checked and reported views of certificates and catalogs carry role, lifecycle, profile and authority as loose strings. The catalog itself now holds these as typed vocabulary values. The tool's structures should hold the same types, so that their reports stay in step with the catalog and nothing has to convert between strings and values.

Today CheckedCertificate and EntryState store Role, Lifecycle and Profiles as std::string and std::vector<std::string>. CheckedCatalog stores Authority as a std::string. The catalog's Certificate now holds Word<vexa::Role>, Word<vexa::Lifecycle> and std::vector<Word<Profile>>, and VerifiedCatalog holds a vexa::Authority enum. The tool's records copy straight from those entries, so plain strings would force a conversion at every copy and would drift from the catalog's vocabulary. I mirror the catalog's types exactly. I use the Word wrapper and not the bare enum because a value outside the vocabulary is kept as it was written, so a report can still show what a publisher actually wrote. Authority becomes the bare enum, defaulting to vexa::Authority::unknown, matching VerifiedCatalog.

This needs core/records.hpp and catalog/catalog.hpp. The member named Role shadows the type, so the type has to be written as vexa::Role, and the same goes for Lifecycle. The JSON field tables probably rely on Word and the enum serialising to the same text as before, which needs a look. A test should check that the JSON output of these structures is unchanged, including the written-out text of an unknown word.